Band and mode codes are matched as literal strings in many places, including the totals built from the log, the counters, the exports and the chapter sets. Spellings differ between places ("CW " against "CW"), and the lists can drift apart. Each place should recognise the same modes in the same way, so that the totals agree with the rest of the program.

Today totalsFromLog sorts each non-dupe contact into the phone, CW or digital chapter list by comparing r.mode against "PHN", "CW " and "DIG", with the padded "CW " spelled out. The same codes are spelled again in the counters, in the Cabrillo and ADIF export, and in the chapter sets. The chapter sets use "CW" without the trailing blank, so the comparisons already disagree in one place. I am moving all of these onto a shared Band/Mode definition, and this function should use it too. It will ask modeOfCode for the record's mode and switch over the Mode values.

A switch with no default lets the compiler warn if a mode is ever added without a chapter list. An unknown or blank mode gives no value and lands in no chapter list, as before. The dupe and bonus handling and the countContact call stay as they are. A test should check that a CW contact still reaches chaptersCw, and that an unknown mode still adds no chapter.